Choice parameters in song YAML can only be written as bare numbers today. An oscillator shape has to be written as 2 and not as "saw", and the same holds for equalizer band types, pitch modes, bus input sources and sampler notes. That is hard to read and easy to get wrong. Authors should be able to write these values by name, in any letter case, and the song should compile to the same bytes as the numbered form. When a value is wrong, the error message should list the names the parameter accepts, each with its number.

Right now paramRaw takes the module kind, works out the parameter's index by pointer arithmetic against kindInfo(kind)->params, and asks parameterUnit for the unit. That function is a hand-kept switch over kinds and indices, separate from the descriptors. It has no idea of value names, so any scalar goes straight to parseQuantity. A word like "saw" therefore fails with "'saw' is not a number". Since the unit and the value names both describe a parameter, I want them on ParamInfo itself. Then paramRaw reads p.unit and p.values, and the kind argument disappears from its signature. Both calls in compileAutomationSlot and the one in compileParams lose m.kind too. parameterUnit and the Unit enum leave the units header. Unit probably moves next to ParamInfo, and that spot and the descriptor tables still need a look.

For scalars, I try a name match before parsing a number. choiceRaw compares case-insensitively and returns the index in the names list as the raw. A numeric string like "2" matches no name, so it still goes through the unit path. Parameters with no names are untouched. Automation low and high ends get names for free because they share paramRaw. If both the name match and the parse fail, I add "; values: " plus choiceList to the error, and only when the parameter has names. choiceList numbers each name from spec.min, so an equalizer band type ranging from -1 shows "off" as -1 while its raw is 0.

Tests should cover case-insensitive lookup and raw round-trips through paramValueText. They should check that "2" and unknown names are rejected by choiceRaw, and that a song compiled with shape: saw gives the same bytes as shape: 2.